The Trackbar keyboard handler doesn't match the formatting used across the rest of the codebase. It packs two case labels onto one line ahead of the statement. I'd like it reformatted to the project's current formatter style so that a formatter pass leaves it unchanged and diffs stay readable. Behaviour must not change.

In the WM_KEYDOWN branch, VK_LEFT and VK_UP share a single line that ends in Move(pos_ - line_, TB_LINEUP). VK_RIGHT and VK_DOWN do the same with Move(pos_ + line_, TB_LINEDOWN). The rest of the codebase is being brought to one consistent formatter output. That output keeps short single-label cases like VK_PRIOR on one line, and it puts each stacked case label on its own line. The fix is to break each grouped label pair so that VK_LEFT stands alone and VK_UP carries the statement, and likewise VK_RIGHT and VK_DOWN. The other files getting the same formatter pass show similar line-joining and line-wrapping.

Fallthrough semantics stay exactly as they are. Left and Up still step back by line_, and Right and Down still step forward by line_, with the same notification codes. No logic changes, so no new test is needed. What matters is that the file builds and existing trackbar key handling behaves as before. Running the formatter over it again should produce no further edits.